Showing a failure message with a detail filled in takes the same dance of register frame, prepare, find the label, set text and show. It is repeated in the data-repair and update-install error paths. One call should take the frame description plus the detail text, so each failure path stays short and consistent.

Right now MostrarFallo in the repair screen registers the kFrameReparacionFallida frame with frmMsgBox::RegistrarFrame. It then fetches the frmMsgBox window through plataforma::Ventana and calls PrepararFrame. After that it looks up the QLabel via TextoFrame, overwrites its text with TextoIdioma(2700, …).arg(motivo), and calls FuncGrales::MostrarForm. The update path does the same with 2701. The layout string is written twice in the repair path: once in the registration and once in the TextoIdioma fallback. Each caller also has to include QLabel only for this.

I'm moving all of that into a static frmMsgBox::MostrarConDetalle that takes the frame description and the detail. It can register, prepare, fill %1 using the registered id and default text, and show the form. That keeps the label lookup and the TextoIdioma call in one place. It also drops the duplicated layout string and the QLabel includes in both callers. The update caller loses its local diseno and uses QStringLiteral like the repair one. Inside the helper, a missing label should still probably just skip the text rather than crash, as the old guard did. A test should check that the translated text for 2700 and 2701 comes out with motivo substituted and that the form is shown.